Screen positions for the tracker's clickable controls and spinner images are scattered as magic numbers: hit tests in the update and command code, and spinner draw positions in the draw code. Drawing and click handling should share one description of the layout so they cannot drift apart.

In the draw code, DrawScreen walks a file-local table, kSpinnerImages, with fourteen {x, y} integer pairs. It casts each to float and draws frame 0 of buttonImage there. The click handling for those spinners, and for buttons like play, home, save and load, uses its own coordinates. Those come from ButtonHit and Spinner member helpers and from inline rectangle checks on MouseX and MouseY. Nothing ties the drawn positions to the clickable ones. The cause is duplication, so the fix is one shared layout header that both sides read.

For drawing, I replace the local table with layout::DRAWN_SPINNERS. Each Spinner there carries x and y that feed DrawImageFrame directly, with no casts. The fourteen positions and their drawing order must stay the same, so I'll check that the new table matches the old pairs entry by entry. The class header also needs the layout include, and the button and spinner logic moves to free functions, Clicked and SpinValue. A test should check that the drawn spinner positions and count equal the old ones, and that each control's clickable area still lines up with what is drawn.